The dumpuser test for rcon checks the exact character lengths of the rate and skin label constants as well as the values it reads. Those length checks pin a formatting detail, not behaviour, and would fail on a harmless relabel. Only reading the right values should be verified.

Right now TEST(Rcon, DumpuserValues) builds a padded dumpuser reply and asserts that kRateLabel, kAxisSkinLabel and kAlliesSkinLabel each have size 22u. Only after that does it check what dumpuserValue returns for each label: "25000", "german_wehrmacht_soldier" and "allied_airborne". The size checks add nothing. If a label's padding or length were wrong, dumpuserValue would not find its line in the reply and the value checks would already fail. As they stand, they tie the test to how the labels are padded rather than to whether the values are read correctly.

I considered turning the checks into a compile-time assertion beside the constants. That still freezes a width the behaviour does not depend on, so I am simply dropping them. The three value expectations stay as they are and remain the real contract. They still cover each label matching its line in a column-aligned reply and returning the trimmed value after the colon. This fits the wider test cleanup, which is probably aimed at assertions that check outcomes rather than details.